The test that replays state files as an older version wrote them, keeping only each folder's slot, still passes the module's unassigned times, the logger's taken block and the cleared channels through. That older version did not write these either, so the test should drop them too and check that the program still starts from such files.

The helper in this test builds a filter per file. It drops the keys an older version never wrote: ChanStints, Takes, TailsKept, anything starting with Reached, LastTail or Reads, and LastChanNum when keep_last is false. Every other line it passes through with a newline. Newer keys have probably been added to the state since: KeptTimes for times the module keeps outside any folder, TakenBlock for a block the logger took, and Cleared for cleared channels. They slip through, so the test no longer mimics the older files it claims to mimic.

I add those three exact keys to the drop condition rather than matching by prefix, because the existing prefixes might catch unrelated keys. I also update the comment above the helper to list them, keeping the comment and the filter in step. The test should pin down that a start from these reduced files still works, with nothing assumed beyond each folder's slot and sometimes LastChanNum. I still need to check that these key names match what the writer actually emits.